The XML attribute helpers are loose free functions in a header named after numbers, which says little about their purpose. Link loading and the route test should read their integer and float attributes through a clearly named, namespaced profile-attribute API, so call sites show where values come from.

KpLink's constructor reads "sid" and "eid" with IntAttribute, and "anchor_x" and "anchor_y" with FloatAttribute, from "Game/XmlNumbers.h". It multiplies both anchors by scale. The route test's LevelWaveLanes uses the same two helpers for a wave's "spawn" and an entry's "y". These unqualified names could collide with other helpers, and the header name hides that they read profile XML attributes. I am moving the callers to a profile_attributes namespace with ReadInt and ReadFloat, included from "Game/ProfileAttributes.h". I am not adding a using-declaration to keep the short names, because the qualified names make the source of each value clear.

Behaviour must not change. The same attribute names are read, anchors are still scaled, and the log line stays. How missing attributes default depends on the new helpers, so I need to check that it matches the old ones. Any other XmlNumbers.h users probably need the same update. In the test I am adding spawnPointIds() to LevelWaveLanes so a test can confirm every parsed spawn id is present.